The solver's exact-distance tables track at most four tiles, which is too few for the column shapes we want to use on five-row frames: three cells of a column plus the two cells beside them. Five-tile tables are needed. At a byte per entry they are large, and they take seconds rather than milliseconds to build. Today every table is built while one global lock is held, so one slow build would stall every other caller, and a search that is abandoned still has to wait. Five-tile tables should be supported, kept compact, and their builds should be cancellable.

Today MaxPatternTiles is 4 and each entry of FDistance is a full byte. ForShape hands out a shared_ptr and builds under one static mutex, which the comment justifies because tables are few and each takes milliseconds. Five tiles on a 5 x 5 board means 25^5 entries, which is too much at a byte each. Distances for these shapes are small, so I pack two entries per byte. At() reads the nibble at index / 2, shifted by 4 * (index % 2), and the table comes to about 4.9 MB. 0xF marks unreached, which leaves 0xE as the largest distance that can be stored. The build has to check for this and not silently wrap. Since the size can be odd, the byte count must round up.

The single lock is the real problem once one build takes a second or two. I keep the map for finding entries, because map nodes do not move. The lock now covers only finding or inserting the entry for a key, and a per-key build-once holder does the building outside the lock. Then a long build holds up only the callers that want that same table. The build, and any wait on another caller's build, checks an optional cancel flag now and then and stops by throwing TTableCancelled. Tables are never freed, so ForShape can return a const reference. Callers that stored a shared_ptr, such as the problem maker's block table and the tests, switch to raw pointers. I also widen the error text to say 1 to 5 tiles.

The BFS moves to one layer per pass over the entries, so it needs no separate frontier memory. The test should compare table distances with a plain breadth-first search. It should cover two tiles on 5 x 5 from several goal positions, and the five-tile column shape on a 3 x 5 board, where the reachable count must be 15·14·13·12·11.